The window dumps do not say whether a window is laid out right to left. As a result, a mirrored Arabic dialog and a left-to-right dialog read the same. Each dump should show when a window is mirrored, and the dumps for left-to-right languages should stay byte for byte as they are now.

Right now printWindow writes each window's number, title, inner size, styles, topmost, centred and owner, separated by tabs, and nothing in that line reflects layout direction. SeenWindow only records topmost and centred as booleans, so mirroring is lost before printing. I'll add a mirrored flag to SeenWindow. The Windows seer fills it from WS_EX_LAYOUTRTL in GWL_EXSTYLE, and the headless seer fills it from state.textLayout.rightToLeft. That way both sources agree.

When printing, I'll append a "layout rtl" field only when the window is mirrored, instead of always writing "layout ltr/rtl" or a yes/no pair. Always writing the field would change every existing dump for every left-to-right language and churn all their expected files. Putting it at the end of the line keeps the earlier tab-separated positions stable for anything that parses them. Tests should check that a right-to-left window's line ends in "\tlayout rtl" and that an unmirrored window's line is unchanged.